When the test suite runs in a pid namespace of its own that still sees an enclosing namespace's /proc (for example under unshare --pid without --mount-proc), the leftover watcher reads process ids there that name other processes, or none, in the run's namespace. It can then signal an unrelated process while the real leftover tool keeps running. In that setting nothing should be looked up or signalled, no watcher should start, and the run should say why. Separately, test sockets must fit the 107-byte socket path limit however long TMPDIR is.

Today procIsThisNamespace decides whether /proc is ours by comparing the target of /proc/self with /proc/<getpid()>. That holds in the ordinary case, but it is a coincidence test. In a nested namespace whose /proc belongs to an enclosing one, /proc/self names this process by its outer id. That id can equal the inner id by chance, and the check then says yes. A sounder test is the "NSpid:" line of /proc/self/status. It lists this process's ids from the namespace of /proc down to its own, so it holds exactly one id, getpid()'s, only when the two namespaces are the same. An enclosing /proc lists more ids. A /proc of a namespace that does not hold us has no /proc/self at all, and the open fails, so the answer is false there too.

The check also has to guard the places that act on ids. processesCarrying walks /proc and hands back ids without asking which namespace they count in. killCarrying opens a pidfd on the id, but the pidfd is opened in our namespace while carries() reads /proc. Under a foreign /proc those two can be different processes, and the signal goes to whatever holds that id here. So both functions should return early when /proc is not ours.

Inside killCarrying I also want to tie the pidfd to the /proc entry. The "Pid:" line of /proc/self/fdinfo/<fd> gives the id that /proc shows for the held process, and -1 once it has ended. I only signal when that value equals pid and carries() still finds the mark. That covers a held process that ends between the open and the send: it takes no signal, and neither does whoever gets its id next. I return 0 when the fdinfo cannot be read, and that never matches a real pid. The existing ENOSYS fallback, a plain kill(pid) on kernels without pidfd_open, reopens exactly the window the pidfd exists to close. I will drop it, so on kernels older than 5.3 nothing is signalled.

At the top, removeLeftoversWhenGone should not fork a watcher at all when /proc is foreign. Instead of staying silent, it returns a reason string, empty when the watcher started or when pipe2 fails, as it does today. The caller in main then prints a note to stderr. The header's declaration and comments change to match. Refusing up front is better than starting a watcher that quietly finds nothing, because the user learns why leftovers may stay.

Socket paths are the second concern. The header comment claims the 16-digit place keeps paths below a sandbox short enough for a socket. That only holds for a short TMPDIR. I will give sockets their own folder, /tmp/zhq-sock-<tag>-XXXXXX, through a socketFolderTemplate helper for QTemporaryDir. Per the header's count that is at most 66 bytes, leaving 40 for a name. removeAllLeftovers must sweep /tmp for the "zhq-sock-" prefix. Users such as the Wayland fake compositor move their socket there, and a socket that cannot be made should fail the test with the reason.

A test should run the suite's machinery under unshare --pid without --mount-proc, as root with unshare and nsenter available, skipping otherwise. It should leave a PuTTY tool behind a killed test and map ids between namespaces via NSpid. It pins down that no member of the run's namespace is signalled, that the note is printed, and that the tool is untouched rather than a stranger being killed in its place. A socket-path check with a long TMPDIR is worth adding too.